When the list's root folder is deleted from disk and the list is reloaded, it fills with the desktop's items. It should show nothing and still report the vanished folder as its root. Showing the desktop's contents under the deleted folder's path misleads the user.

MakeRootItem binds the absolute ID list against the desktop folder. When BindChildFolder returns nothing, it falls back to the desktop folder without checking why. That fallback exists so the desktop itself, an empty ID list, gets a folder interface. It also catches a folder that has vanished and any path naming a file, so a reload after deletion lists the desktop's children. I keep the fallback but apply it only when IDElementCount(absolute) is zero. In every other case the root keeps an empty folder interface and yields no items. The TShellFolder is still built with the absolute list, so its path survives. I also update the header comment to say the interface can be empty.

The test creates a folder holding one file, makes it the root, removes it recursively with QDir, and reloads. It expects zero items, which guards against falling back to the desktop, and it expects RootShellFolder()->FullPath() to still equal the folder's path.